Reading a PCX or Targa image leaves the row padding, and any rows that a truncated or corrupt file never reaches, holding whatever the caller's buffer held before. Only one caller pre-zeroes the buffer. Every caller should get fully defined pixels (zeros) without clearing the buffer itself.

Today the zeroing happens in ReadThroughCodec, which memsets the whole image before calling bmc_read_data. Any other user of the codec gets garbage in several places. Padding past the pixels is left alone: MergeBitPlanes only clears out_bytes, InterleaveRgbPlanes and the non-planar PCX path only write pixel bytes, and the Targa readers write width times bytes-per-pixel. Rows after a Targa read failure are also left alone, and so is everything after an out-of-memory failure. I want the codec to own this guarantee and document it on BmcPixelBuffer, so the caller-side memset can go. Clearing the whole buffer up front inside the codec would write every byte twice. I'd rather clear only each row's tail after decoding it.

The change puts two small helpers in this shared header, one for a row tail from a byte offset and one for all rows. It needs <cstring>. MergeBitPlanes and InterleaveRgbPlanes need row_bytes passed in. The Targa tail offset must use the size after widening, since 16-bit pixels become 3 bytes. TTgaRows gets a ClearFrom for rows that are never read when a read fails. On bad_alloc, which can only happen before the first row, I clear everything. Tests should fill the buffer with a non-zero pattern, then decode odd widths and truncated files of both types, and check that the padding and the unreached rows come back as zero.